When an image with an alpha channel is flattened to opaque RGB, colours hidden under transparent pixels can still show through in the result. A fully transparent pixel should come out black, and a partly transparent one should count only by its opacity, as if drawn over black, whatever pixel format the image was stored in, premultiplied or not.

Today opaqueRgb888 converts any image with alpha to Format_ARGB32, then walks every pixel, premultiplies it with qPremultiply and writes the red, green and blue bytes into an RGB888 image. The idea is right: over black, a colour counts by its opacity. But it relies on the format conversion to get straight colour first. That conversion can keep the colour stored under a transparent pixel, even when the source is premultiplied, so the flattening is only as correct as the conversion path for each source format. Tuning the loop per format would only move the problem around.

Instead I composite. I make a Format_RGB32 canvas of the same size, fill it black, paint the image onto it with QPainter, end the painter, and convert the canvas to RGB888. Source-over compositing onto black is exactly "count by opacity" and does not depend on how the source stores alpha. Images without alpha still take the direct conversion. If the canvas cannot be allocated I return a null image, as the old code did when its buffers were null. The new include is QPainter. A test should show that a fully transparent pixel with a non-black stored colour comes out black, that a half-opaque pixel comes out about half as bright, and that premultiplied and straight sources give the same output.